The project settings already accept a "cpu" option, but any string passes and nothing uses it, so project runs always assemble for the default Z80. A project should choose its processor the way --cpu does on the command line. An unknown name should be reported as an error.

Today ProjectSettings::Apply only checks that "cpu" is a string and stores it. Workspace::RunProgram copies dialect and endOptional into the run but never the processor. A misspelt name is therefore kept silently, and even a correct one has no effect. The command line now parses --cpu through CpuNamed, and RunSettings carries a Cpu, so the settings file should go through the same helper. Keeping a second name table here would let the two drift apart.

In Apply I check the name with CpuNamed. The error message lists all seven names, like the --cpu error. An empty string stays allowed and means the default, probably because the editor server's defaults copy line.cpu, which is empty when --cpu is not given. In RunProgram I call CpuNamed without checking its result, since the name was validated when the settings were read. On an empty or unknown name it leaves run.cpu as kZ80. Matching ignores case, so "Z80N" works. Tests should pin down that a bad name is rejected with that message, that "" is accepted, and that "8085" reaches the run as Cpu::k8085.